Loggers that are constructed during static initialisation ask where the running executable lies. At that point the stored test override of the executable path may not be initialised yet. Path lookups need to work correctly no matter how early they happen, so startup logging never reads an unready object.

Right now `executableOverride` is a namespace-scope `std::string`. `currentExecutablePath()` returns it when it is non-empty, and otherwise reads `/proc/self/exe` through `readlink`. A logger with static storage in another translation unit can call `currentExecutablePath()` before this file's globals are constructed. That is the static initialisation order problem: `empty()` then runs on a string whose constructor has not run yet. I wrap the string in a function that returns a reference to a function-local static. The static is built on first use, so every caller sees a constructed object. `setCurrentExecutableForTesting` assigns through the same accessor.

I could move the logger construction later instead. But it is simpler to make this one lookup order-independent than to chase every early caller. A test should check that the override is honoured after setting it. It should also check that an empty override falls back to the `readlink` result. The early-call case probably needs a static object in a separate test file.